The decode fuzz target builds the device-to-host packets it feeds the decoder with the program's own PacketWriter. That means a packing, CRC or framing fault shared by the writer and the decoder goes unnoticed, because the decoder is being judged against its own side of the codec. The fuzz target should build its packets with the tests' independent reference codec, the same one the other tests and checkers now judge by. The damage cases (flipped bit, cut stream) should keep deciding their expected outcomes the same way, and the checks should stay as strict as they are.

Right now buildDevicePacket sizes a buffer as marker + 1 + packedSize(length + 8) + 1. It then drives a PacketWriter through the header bytes, zero padding up to the marker, the start marker, category, type and length word, header CRC, payload, payload CRC, flush and F7. All of that is the program's own encoder. A fuzzer that decodes what the program's encoder produced can only find disagreements between the two halves, not errors the two halves share.

The tests already have a reference codec, and the benchmark and the other fuzz target are switching to it. I'll make buildDevicePacket a thin call to refcodec::devicePacket. It takes the product, category, type, the payload as a Bytes range built from pointer and length, and the marker position. I'm keeping the wrapper so the call site in LLVMFuzzerTestOneInput doesn't change. The old check on writer size and failure goes away with the writer, because the reference codec is trusted on its own. A separate test probably pins that codec against the sample packets.

One spot still depends on the program's formula. The cut branch computes streamEnd as marker + 1 + packedSize(length + 8), which is where the F7 stands. If the reference codec ever disagreed with packedSize, that expectation would go quietly wrong. Since the packet is now built externally, I'll take streamEnd from the built message itself as msg.size() - 1, captured right after building and before any damage or cut shrinks msg. The cut branch then keeps only cut = msg.size(). The thresholds it compares against stay the same: below 7 means Ignored, up to the marker falls into the next case, and so on.

Edge cases to keep in mind: a zero-length payload must give a Bytes of zero elements, and payload + 0 handles that. Capturing streamEnd has to happen before the damage == 1 and damage == 2 handling runs. The undamaged path should still check decodeExact against the built fields. The include path tests/support/ReferenceCodec.h needs to resolve in the fuzz build.